The source formatting no longer matches the project's clang-format style, which allows a longer column limit. Several statements are still wrapped at a narrower width, and short inline member functions are kept on one line. Reformat the code to the current style so that running the formatter leaves files unchanged and diffs stay about real edits.

In this file, leftOutMessage builds its header with a ternary that is split across three lines, and shownBytes breaks the "\\x" hex escape append over two lines. Both were wrapped for a narrower column limit than the one the project now uses. Under the wider limit, the formatter joins the escape append onto one line and keeps the ternary's second branch aligned under the first. I only apply what the formatter produces. Hand-tuning would just be undone on the next run. Behaviour does not change: the same strings, translations, arguments and hex padding remain.

The same pass touches other files. Templates go on one line with their declarations. Inline one-line member functions are expanded into braced bodies, and a stray blank line is dropped. I reformat the whole tree at once so no file is left in the old style. No behavioural test is needed. The check that matters is that the formatter reports no changes and that the build and existing tests still pass.